Several source files each carry their own copy of the same small helpers. There are private ASCII upper-casing routines, a deleter for stdio file handles, and whole-file read loops, and they differ slightly from one copy to the next. In the file-list loader, the record letter is upper-cased with the locale-dependent toupper while shared-fragment matching uses a hand-rolled ASCII version, and the reader closes its file by hand. The list reader, the installer and the packaging tool should share one consistent definition of these behaviours, so that case-folding and file reading cannot drift apart.

In this file, RecordLetter upper-cases the first character of a line with std::toupper, which depends on the C locale. ContainsSharedFragment instead relies on a file-local UpperAscii(const char*) that folds only 'a'..'z'. LoadFileListFile opens the file with fopen, reads it in 16384-byte blocks, checks ferror and calls fclose itself. Other places repeat the same pieces: wizard_texts, lzhuf_file and mksetup_files each define a FileCloser, and list_check, mksetup_files and registry_roots each fold ASCII case by hand. This is duplication, and it is also a real inconsistency. Under a non-C locale, toupper could map a byte that the ASCII fold leaves alone.

I'm moving these into shared data-layer headers: data/ascii.h for UpperAscii and data/file_io.h for FilePtr and ReadRest. I'd rather do that than keep the file-local helper and merely switch RecordLetter to it, because the registry-roots header and the packaging tool need the same fold too. The shared UpperAscii needs a char overload and a std::string overload. ContainsSharedFragment can then pass m_strFragment directly, and SameIgnoringCase and RegistryRootIndex can compare folded strings. With FilePtr the handle closes on every return path. ReadRest should behave like the old loop: append everything up to EOF and report failure on a read error. On that failure LoadFileListFile still clears the list and returns false. mksetup's ReadWholeFile moves to file_io.h, so mksetup.cpp needs that include. wizard_texts and lzhuf_file drop their local deleter aliases.

Tests should check several things. RecordLetter folds only ASCII letters, and a high byte stays unchanged. RegistryRootIndex matches any letter case but rejects prefixes and longer names. Fragment matching ignores ASCII case. A missing file returns false. An unreadable file clears the list.